The test harness assumes the host's view of the machine. Tests break when the programs run through an emulator on a 32-bit processor, or on one whose pages are not 4 KiB. A program under test that writes without end can also fill the disk before its time limit kills it. I want the tests to hold on those processors. I want runaway output stopped well above anything a test expects.

Today `run` only kills a program after `seconds`. Nothing bounds how much it writes into files, including its captured standard output, so a looping writer can take up a great deal of space in that time. I'll cap file size for the child at 64 MiB, declared next to `run`, so the program ends by SIGXFSZ. That is far above any expected output, so a hit points clearly to a runaway program. The implementation probably sets RLIMIT_FSIZE in the child, and it still needs a look at how this combines with a `via` prefix such as prlimit. A test should check that an endless writer ends by SIGXFSZ and does not run until the timeout.

For other processors, the seal code hard-codes Elf64 headers, and the stack-depth program masks the limit with 4095. Both move to the build's ELF class and the auxv page size, with 65536 when AT_PAGESZ is unknown. The harness also needs the programs' page size, not the host's, because under an emulator they can differ. So I'm declaring `pagesize()`, which asks the programs' C library. I'm also noting that `emulator` is taken as words, probably so it can carry arguments; the splitting in `run` should be checked.